The converter link tests depend on fixed sleeps and wall-clock bounds. One test sleeps 300 ms and hopes that the fake converter's late answer has arrived by then. On a slow or loaded machine these tests fail by chance. The tests should wait for the event they depend on, so they pass reliably however fast or slow the host runs.

The fake converter's control server sleeps for answer_delay_ms, sends the one-byte reply with sendto, and then loops. No test can learn that a reply has gone out, so LateAnswerIsNotTakenForTheNextCommand sleeps 300 ms after a 150 ms delay and assumes the answer is waiting on the socket. Under load that guess can be wrong. The next command would then see the late byte arrive at a different point, and the test would check nothing, or check by chance. I am adding a counter of sent answers, guarded by the existing mutex_, with a condition_variable that is notified after each sendto. WaitAnswers(n) waits with a generous 60 s cap and returns false on timeout, so the test can ASSERT on it instead of hanging.

The count goes up after sendto returns. Over loopback the datagram is then probably already queued for the link. I prefer this to polling commands(), because a recorded command does not mean its answer has gone out. The other timing tests change too. The closed-connection test first reads one byte under a deadline. The five-second connect bound moves to a bench.